Today the tile atlas keeps one ink box, the union over every image stored so far, so a single wide character widens the box for everything. The grid needs each image's own box. Then a place that changes on the same ground can be painted by copying only where its own characters stand.

Right now TileAtlas::store memcpys each row of the image into its slot. It compares every pixel against a one-pixel image filled with the ground colour, and each differing pixel is unioned into a single inkBox_ member. reset clears that member. Because the box only ever grows across all slots, it is a bound for the whole atlas, not for any one image. The grid's painting wants to copy just a changed place's character box straight into the window's pixels. With one shared box, every copy is as large as the widest glyph ever made.

I'll replace inkBox_ with a vector of QRect, one per slot. In reset I assign it to count empty rects, matching how ready_ is sized. In store I take a reference to the slot's rect, clear it before scanning so that storing into a slot again does not keep old pixels in its box, and union into it. In the header, inkBox takes a slot, and its comment says the box is empty while the image is not made. Callers of the old inkBox() need checking. A test should store two images with different ink and check that each slot reports only its own box. It should also check that an all-ground image gives an empty rect, and that storing into a slot again shrinks its box.